Building a day's plan is slower than it should be, and the plan benchmark stays above its aim. One part of that cost is the step that totals each raw material across all sheets and records which recipes use it. For every raw line it does ordered-map lookups and keeps a separate set of sheet names for each material. That step should cost less. Its output must not change: the same totals, the same name spellings, each recipe name listed once per material in sheet order, and the same final order of materials.

At the moment, `compute` walks `result.sheets` and, for each raw line, looks up `raw` by its `nameKey` in a `std::map` and adds the grams. To keep each material's recipe list free of duplicates, it also looks the name up in a second `std::map<QString, QSet<QString>>` called `listed` and checks the set. So every raw line pays for two tree lookups and a hashed set probe. The order of the map is no help, because names are re-sorted afterwards with `sortedForChooser` and pulled out through `byName`. I still need to check that this sort has no ties between display names, since a tie would let input order leak through.

Switching `raw` to a `QHash` removes the ordered map. For duplicates I can use the loop's own structure instead of a set. Sheets are visited in order and a sheet's lines are handled together. So if each material stores the index of the last sheet that touched it, `lastSheet != s` means this sheet has not been counted for it yet. That alone is enough when no other sheet has the same name. When two recipes share a sheet name, a later sheet could bring back a name that is already listed. For that I count names up front in `sheetsNamed`, and only for repeated names do I fall back to a linear `contains` on the material's recipe list. The sentinel `std::size_t(-1)` can never equal a real index.

`byName` keeps pointers into the hash values. That is fine because nothing is inserted once the totals are done, and it has to be true before the values are moved into `result.rawMaterials`. With `std::map` gone, the `<map>` include can go too, unless something else in the file still uses it; I need to check. The recipe-list order stays first-seen sheet order, the same as before.

A test should pin down several cases. Two spellings of one material should be summed under the first trimmed spelling. A material on several lines of one sheet should list that sheet once. Two sheets with the same name should produce one entry. Two differently named sheets should appear in sheet order. The final material order should match what the choosers use.